The enrollment benchmark only measures over an instant loopback link, so its timings say little about how "获取所有注册信息" and "写入指纹及姓名" behave against a real terminal on a LAN. There each request waits for a round trip, and the number of requests matters more than CPU time. I'd like the benchmark to be able to simulate a per-reply delay. It should report how many requests each transfer sends, overall and per user or per employee. It should also be able to run with the library's bulk reads turned off, so that the two request strategies can be compared.

Today the benchmark starts the emulator once, with only `--state` and `--tcp 127.0.0.1:0`, and reads the chosen port from its first output line. It times the download and upload against that single process and terminates it at the end (or right after the download with `--no-upload`). It prints wall time plus how many calls the timing wrapper saw and how long they took. Over loopback every reply arrives at once, so the figure that dominates on a network, requests times latency, never appears. A library call is also not one request: bulk reads can fetch many records per call, so the call counter cannot stand in for requests.

The emulator is the one that actually sees the requests, so I'll have it count them (`--count-requests`) and delay its replies (`--fault delay-ms=N`). Counting inside the benchmark would mean hooking the transport, which the benchmark does not own. The emulator reports the count on stderr when it stops, as a line matching "N requests received". That option and the report probably still need adding or checking on the emulator side. So to get one count per transfer, I stop the emulator after the download and start a fresh one on the same state file for the upload. The emulator saves its state when it stops, so the upload sees what the download left. The new port has to go into `ctx.panel.netPort`, not only into the local `panel`. I need to check that `CommandContext` holds the panel by reference, and that the command reconnects using the current port rather than a cached connection.

Because start, port parsing and stop now happen twice, I'll wrap them in a small class that owns the `QProcess`. It starts with the right arguments, extracts the port, and stops by terminating, waiting up to 60 s and parsing the count. Its destructor stops a process that is still running. I hold it in a `std::unique_ptr` so it can be replaced for the upload, and replacing it destroys the old one. The destructor calling `stop()` can throw from `check` if the count is missing. That can only happen on an abnormal path, but it is worth noting. The `--no-upload` path now just returns after the download's `stop()`, since the process is already down.

For the strategy comparison, `--one-by-one` sets `FK_ONE_BY_ONE=1` via `qputenv` before anything connects. That relies on the library reading the variable at each connect, which I should confirm there. The header line now states the delay and which mode is in effect. The old port in that line is dropped, since it changes between runs.

Output per phase adds the request total and a per-user or per-employee ratio. The divisor is `std::max(users, 1)` or `std::max(selected, 1)`, so an empty run doesn't divide by zero. The default delay is 0, in which case no fault argument is passed and loopback behaviour is unchanged. While here I reformat the timing macro over several lines; that has no behavioural effect.

To verify, run the benchmark with and without `--one-by-one` at a small size. Check that both print a request count, that the one-by-one run shows more requests per user on download, and that the equfinger row count and error status match between modes. With `--delay-ms` set, wall time should grow roughly with the request count times the delay. A missing count line must fail loudly rather than print zero.